When an HTTP client on a kept-alive connection gets a redirect answer (with or without a body) and the server has also sent extra bytes right behind it, the client may keep using that connection for the follow-up request. Those leftover bytes can then be read as the answer to the relocated request, so the caller receives content nobody asked for. A relocation whose answer arrived with trailing unrequested bytes should instead go out on a fresh connection, and the leftover bytes should never be taken as its reply.

The client already treats bytes nobody asked for as a reason to end a kept connection: the neighbouring test expects a new local port when unsolicited bytes follow an ordinary answer. The relocation path probably takes a separate route. After a 302 or 307 it fires OnLocationChange and reuses the socket if keep-alive holds, without checking whether the receive buffer still holds data past the end of the redirect's body. Anything queued there, such as a complete forged "200 OK", would then be parsed as the answer to GET /next.

The fix is to apply the same rule where a relocating answer is finished. Once its declared body has been consumed (zero bytes, or the Content-Length worth), any buffered remainder should close the connection before the follow-up request is sent. That way OnLocationChange sees a socket that is no longer wsConnected. I prefer closing over discarding the extra bytes, because what follows them on the stream cannot be trusted. This should probably share the check the plain answer path already uses rather than get a second copy.

The test should cover both the bodiless and the bodied redirect, since consuming the body changes where the leftover begins. For each, the server replies on one connection with the redirect followed by a forged answer, and serves "real" on the next. The test then asserts three things: the socket is not connected when OnLocationChange fires, the document received is "real", and the second request starts with "GET /next HTTP/1.1".